Working in the main window's text area, especially on large files, should stay quick and faithful to the file's line breaks, including a lone CR or LF. Loading, typing, scrolling, undo, convert and save should not keep the window busy, and reading the text back must return exactly what was loaded.

Today createTextArea builds a plain QPlainTextEdit and gives it the object name "Text1", no wrapping and an always-on horizontal scroll bar. The text area service reads and writes it through the free functions ToWidgetText and FromWidgetText. Those show a lone CR or LF as U+240D or U+240A and turn them back on reading. They probably work over the whole text each time, and the plain widget knows nothing of that layout. I am moving the layout into a WidgetText type and letting the service's Edit take one. The window then needs its own edit widget that can take part in that layout, probably for how keys and copied text are handled.

I am subclassing QPlainTextEdit rather than adding filters to a stock widget. That keeps the object name, the wrap mode, the scroll bar policy and anything that reaches the widget through the QPlainTextEdit type working unchanged. The window only needs to include ui/text_edit.h and construct TextEdit. The header for the service drops the free functions, so any callers of them still need a look.

Tests should pin down two things. A text with lone CRs, lone LFs and CR LF must read back exactly after a round trip through the widget. Undo must still take back one command as one step. A bench driving the real window over a large file, for load, typing, cursor moves, scrolling, undo, convert and save, shows whether each step stays responsive.